The geometric copy routines (the stretch copy, the rotate-and-scale into a rectangle, and the whole-destination rotate-and-scale, in both fast and reference forms) return a bool that says whether they did anything. Callers can drop that result without any warning, so a failed copy can go unnoticed. We want the compiler to flag every caller that throws the result away. The build should stay warning-clean. Where ignoring the result is intended, such as benchmarks or call sites whose inputs are already checked, that should be stated explicitly in the code.

At present, stretchCopyRect, rotateScaleInto and rotateScaleAll, along with the reference versions of the first two, all return bool. Nothing makes callers look at it. The benchmark file calls these routines inside the timed loops as plain statements. The same goes for the setup helpers elsewhere: setPixel, copyFromPlane, fillRect, fillMaskedRect, and the execute methods on the scaler objects. The return value is thrown away each time. Once the header marks these routines [[nodiscard]], each of those calls produces a warning. That breaks the build if warnings are errors, and it is noise either way.

The benchmarks really do only want the side effect, but I do not want to cast the result to void there. The loops already use benchmark::ClobberMemory to keep the work from being elided. Passing the returned bool through DoNotOptimize keeps the result live and uses it, so the nodiscard warning goes away. It also matches the idiom used in nearby benchmarks, such as the existing call on dst.stretchFrom. In this file that covers the stretchView and stretchViewReference loops, both branches of rotateView, and the execute calls in thumbnailLiteral and enlargeTwice. I am assuming execute on CLiteralScaleTMTC and CScaleImageTMTC returns a value DoNotOptimize can take, and that it is, or will be, nodiscard as well. The setPixel and copyFromPlane calls in other benchmark setup code get the same treatment for consistency.

Production code is different. In TPaper::paintView, the square is already clipped by clipToPlane before rotateScaleInto runs. In buildViewBuffer, the buffer has just been resized before rotateScaleAll runs. A false result is not expected at either point, so a void cast with a short comment giving the reason is right there. Wrapping those calls in DoNotOptimize would be meaningless outside a benchmark.

Iteration counts and the SetItemsProcessed figures stay as they are, so the numbers remain comparable. DoNotOptimize only adds a compiler barrier on a bool, and its cost is negligible against a full-frame copy. The check is just that the benchmarks and the application build with no nodiscard warnings and still run. Since behaviour is unchanged, the existing tests against the reference forms are enough.